Loading a large address book takes too long. A good part of that time goes into page faults on the card arena and into building the two pointer-keyed lookup tables: the book's card-to-slot index and each group's card-to-count table. Loading should get faster without changing what the book or its groups report (Contains, IndexOf, removal and detach). The load benchmark's memory figure must also still count everything the book takes.

Right now `TGrpList::members_` and `TAllList::where_` are `std::pmr::unordered_map`s keyed by card pointer. They allocate a node per entry out of the arena, or out of `CardMemory()` for groups. For a large book that is a node and a hash bucket per card. I am switching both to the `PtrMap` template from `store/PtrMap.h`, which is built for pointer keys. Its interface differs: `Find` returns a pointer to the value, or null when the key is absent, and erasing goes by key through `Erase`, with `Clear` and `Contains` alongside. So I need to rewrite `RemoveAt`, `Clear`, `IndexOf` and `Detach` against that interface and drop the `<unordered_map>` include from the header.

The main hazard is the value pointer that `Find` returns, which probably does not survive an erase. In `Detach` I copy the `KeyMap::iterator` into a local, use it to move the card out and erase it from `byKey_`, and only then call `where_.Erase(c)`. In `RemoveAt` I decrement through the pointer first and erase by key afterwards, once the count reaches zero. `IndexOf` calls `BuildOrder()` between the lookup and the dereference. That is only sound if `BuildOrder` never inserts into or erases from `where_`, which I still need to check. `members_` also stops living in the book's arena, so the old comment about that goes away.

Separately, arena chunks now come from `mmap`. The heap statistics no longer see them, so `MappedBytes()` is exposed for the benchmark to add back in. Tests should pin down four cases. A card appended twice stays contained after one `RemoveAt` and is gone after the second. `Detach` of an unknown card returns null. `IndexOf` of a missing card is `nullopt`. `Contains` is false after `Clear`.